The main window has no place to see the user accounts built from the loaded students and staff files. It also has no way to change the rules those accounts follow. Add an accounts page beside the others, reachable from the tabs, and a "Règles des comptes…" entry in the options menu. Accounts should be built only when the page is first looked at after a load.

Today the main window holds pages for users, codes, comments and changes (OngletChangements with its ModeleChangements1). Nothing shows accounts. The header needs a forward declaration for TFicheComptes, a member OngletComptes, and a QAction ReglesComptes1. It also needs a public slot ReglesComptes1Click, which both the options menu and the page's own reglesDemandees signal reach, so the rules dialog opens from either place. I add the action to m_commandes so it is greyed out while the program is busy, and I pass commandesActives on to the new page like the other pages.

Building accounts can be costly, so I do it lazily in the currentChanged handler rather than on each load. I run it only if no accounts exist yet, the window is not occupee(), and a last students or STS file path is set. The Programme callback surComptes refreshes the page. Tests should check that switching to the tab with no file loaded does nothing, and that switching during a long operation does nothing. They should also check that a second visit does not rebuild, and that the menu action is disabled while busy.